The asset tool builds the game's pictures, sounds and songs, but it cannot produce a desktop icon, so an install has no icon to put in the desktop menu. The tool needs a mode, run as tolmara-assets --icons DIR, that writes only the icon, as an SVG plus PNGs at several sizes, into DIR. That mode should not rebuild all the game data.

Right now main accepts --out, --sheet and --assets in pairs, rejects anything else with exit code 2, and then builds the picture libraries and the rest of the data. An install step that only wants an icon would have to run that whole build. The icon is the bomb emblem on a circuit board tile. I'm adding WriteIcons(folder) next to BuildSongs, and it writes icon.svg and icon-N.png for N = 48, 64, 128, 256. The icon needs no asset sources, so the cheapest design is an early exit. I parse --icons like the other options, and if it is set I call WriteIcons inside the existing try block and return 0 before any Library work begins.

I could have made the icon one more output of the normal build. I rejected that because it ties the install to a full asset run. Putting the call inside the try means a failure is reported through the existing catch path. --icons wins over --out and --sheet if both are given. I also update the usage comment. A test should run --icons against an empty folder and check that exactly the SVG and the four PNGs appear at the right sizes.